When ntrctl reads a status back from a switch, the descriptor catalogue only knows how to turn the wire integer into a stored number. It has no way to say what that number means in the operator's words, as the management window shows it. Fan state, port link speed, loop-detect state and PoE state therefore come back as bare integers. Every consumer that wants readable text has to keep its own mapping, and those mappings can drift. I want each of these status functions to carry its own human-readable rendering in the catalogue, so that output uses the window's texts consistently.

The catalogue is a single array, kDescriptors, of FunctionDescriptor entries keyed by keyword and functionId. Status entries such as "status-fan" (0x010A), "status-port-speed" (0x0206), "status-loopdetect-port" (0x0806) and "status-poe-state" (0x0905) name a field to store into and a fromWire converter: NonZero, LinkSpeed, InRange<0, 2> and AsIs respectively. fromWire decides what integer gets stored, but nothing in the descriptor says how that integer reads to a person. So the status value leaves the catalogue as a plain number.

The descriptor struct is gaining a new optional function pointer, statusWords, that takes the stored int32 value and returns a std::string. It defaults to nullptr, just as fromWire and selection do. I fill it in only for the four status functions whose values are coded states. Other status entries, like "status-poe-temperature" or the fan RPM, are real quantities and have no words to map to, so they keep the null default. Consumers can then treat a null pointer as "print the number". The text functions themselves, FanStateText, LinkSpeedText, LoopStateText and PoeStateText, come from catalogue/status_texts.h. The CLI already includes that header, which suggests the mappings exist there already or are being gathered there, so this file needs to include it too.

I could have had the CLI switch on the keyword or the functionId to pick a text table. That would put a second copy of catalogue knowledge outside the catalogue, and the array is meant to be the one place where a function is described. A pointer on the descriptor keeps the rendering next to the field and the wire conversion it belongs with. It is also consistent with how fromWire is already a per-entry function pointer. I use designated initializers in declaration order, with statusWords after fromWire, so the initializers stay valid.

On edge cases: the functions receive the value after fromWire has run. For the fan, NonZero probably collapses the wire value to 0 or 1, so FanStateText only needs those two cases. LoopStateText sees whatever InRange<0, 2> lets through, and PoeStateText gets the raw wire value via AsIs, so it must cope with codes it does not know, probably by falling back to the number. LinkSpeedText works on LinkSpeed's output, not the raw wire code. I should check those functions against the converters rather than assume they line up.

Beyond this file, the struct definition needs the new member, and whoever prints status values, probably the CLI's list or diff output, has to call statusWords when it is set. It must keep the integer in JSON or machine output if that is the existing contract, and that still needs a look. The edits to the CLI error and adapter printing happen alongside this work, but they are unrelated to the descriptor.

A test should walk kDescriptors and pin down three things. The four named keywords have a non-null statusWords. Each one returns the window's expected text for every value its fromWire can produce. No entry with a non-status function class sets statusWords. A further check that an out-of-range PoE code still yields a non-empty string would guard the AsIs case.